The "Clear history" sheet is too easy to set off by accident. It has no default button, but Return or keypad Enter on a focused button still presses that button, and one of those buttons deletes the whole session history. We want a way to mark a window so that Return and Enter do nothing in it, whichever control has the focus: no button pressed, no check box toggled, no menu opened, no default action, and the window stays open. Space and a click must still press the focused control, and Escape must still close the window. Clear History should use this.

Right now the app-wide rule started by `pressFocusedButtonsByReturn` makes Return on a focused button press it as Space does, ahead of any default action of the dialog or view. That is a good rule in general. For a sheet like ClearHistorySheet it is wrong. Its buttons are too grave for the key people hit to confirm, and the header already says as much. Taking away the default button only protects Return typed on the sheet itself. Once focus sits on a button, Return or Enter presses it. The settings test checks exactly that today: it expects each button to be called twice, once for each key.

I will add a per-window opt-out, `pressNothingByReturnIn(QWidget&)`, declared next to `pressFocusedButtonsByReturn` in the KeyboardActivation header. I could strip default and autoDefault from the buttons, or override key handling inside ClearHistorySheet. Neither is enough. Qt's own push button handling still reacts to Return in places, and the app's rule adds presses of its own. The rule already sits where those keys are intercepted, so that is also the one place that can swallow them for a marked window. Doing it there keeps the behaviour the same for every kind of control: QPushButton, the app's LinkButton, check boxes and menu buttons. It also lets any future sheet opt in with one call. The header comment should also record the check-box behaviour and where the rule gets started. It is started in the app's setup, and also by the gallery and the view tests.

Edge cases need care. Return from a line edit must not trigger the dialog's default "Save", even though Save is a default button. Keypad Enter comes with KeypadModifier and has to be caught as well. A menu button must not open its menu. A check box must not toggle. The key must not reach QDialog, because QDialog would otherwise accept or close on it. Space has to keep working: it presses buttons, toggles the box ("Remind me on") and opens the menu. Escape must still reach the window so that it closes. The key handling should therefore swallow only the keys that `isActivationKey`-style matching picks out, and nothing else.

Then ClearHistorySheet calls the new function on itself. Its comment should say that Return and Enter press no button, and that Space or a click presses the focused one. Its test changes to expect no calls after Return and Enter, and then exactly one call after Space, for each button.

In the keyboard activation tests, the Sheet fixture takes a flag that marks its dialog before it is shown, and `press` passes that flag through. The new test loops over every control: the field, Cancel, default Save, the app's own button, the check box, the link and the menu button. For each one it sends both Return and keypad Enter, and asserts three things: nothing was done, nothing was opened, and the sheet is still open. It then checks that Space still presses Cancel, toggles the box on and opens the menu, and that Escape closes the sheet.